When a failure happens after the last record, for example the writer cannot finish, the error message says "On record index 6" for a five-row table. That names a row that does not exist. The message should name the last row the loop actually handled, so that users can find the problem row in their data.

ReportRecordLevel builds its message from GetRecordIndex(), and that just asks the reader where it is. Inside the loop this gives the current record's 1-based position. Once the last record is done, though, the reader stands one past it. A failure reported from the after-work stage then points one row beyond the table, and the ConvertLoop test pins down exactly that "6" for five rows. I could adjust the reader's index after the loop ends, but the reader is shared and other code probably depends on where it stands. So I will make the converter remember the index itself. At the top of ConvertOneRecord I save GetRecordIndex() in a new member, FLastRecordIndex, and I reset it to 0 in StartConvert so that an earlier run cannot leak into the next one.

When reporting, I use the smaller of the live index and the saved one. If nothing was converted yet, the saved value is 0, and I fall back to the live index. The member is declared in the header and starts at 0. The test should now expect "On record index 5, the writer could not finish" for five rows. The read count of 5 and the finished outcome stay as they are.